The receive benchmark carries its own private helper for opening a loopback listening socket. The shared benchmark support already offers the connecting side, so every benchmark that needs a peer ends up writing its own listen code. I want one shared way to get a socket listening on 127.0.0.1 on a kernel-chosen port, with the same stop-with-a-message behaviour on failure, so benchmarks stop drifting apart on this plumbing.

Right now the receive benchmark has a file-local Listen(int& port). It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port back through getsockname. If any step fails it prints "receive_bench: cannot listen on 127.0.0.1" and exits. Baseline and Client both call it before starting the Peer thread, and Baseline then uses the shared bench::ConnectLoopback. The connect half is shared but the listen half is not, so any other benchmark needing a peer would have to copy this helper.

I will move it into the bench support next to ConnectLoopback as ListenLoopback(int& port). It will be declared in the header with a comment matching ConnectLoopback's, and both call sites will switch over. I'm keeping the out-parameter signature so the call sites don't change shape. Since the helper is now shared, a few things change. The message becomes "bench: cannot listen on 127.0.0.1" because the old prefix named one binary. The socket gets SOCK_CLOEXEC, because the support code also runs programs and the listening fd should not leak into them. The backlog goes from 1 to 4, which costs nothing and gives callers that might take more than one connection a little room.

Here the peer accepts one connection, so neither change affects behaviour. The removed helper also needs its includes checked, in case some are now unused. A test should confirm that the returned port is nonzero, that a ConnectLoopback to it gets accepted, and that both benchmark modes still run to completion.